In the content editor, the fixed-object tab's "delete all" button removes the created objects from the region on the spot. The game itself never ends objects that way. These objects should end as the game ends any object, so the region and scene stay consistent.

Right now, pressing FO_DELETE_ALL probably deletes each created object straight out of the region. The test pins that down: after the click, region()->getObject(id) is already null. Elsewhere, the game marks an object destroyed and lets the region remove it in its next step. The editor skips that path, so the region's lists and the scene's graphic object can get out of step with each other. Any code that still holds the object during the current frame is also exposed. I would rather route the editor through the game's ending than add a special cleanup for it.

The test should press the button through the real input path: move the mouse to the button's centre, send a real click, and step one frame. At that point the object is still the region's `made`, isDestroyed() is true, and the tab's list of created objects is already empty. A few frames later, both the region and the scene should hold nothing for that id.